The project's text comes out wrong for most code pages. Only Japanese (932), Mac Roman, UTF-8 and Western text decode correctly; everything else is read as Windows-1252. As a result, Cyrillic, Greek, Central European, Thai and similar module and project names turn into wrong Latin letters. The single-byte Windows code pages (874, 1250–1258) should decode correctly. Code pages that cannot be decoded should keep their ASCII and show the other bytes as U+FFFD, so the result is not silently wrong.

Today `codepage_text` passes 932 and 10000 through to `xls::codepage_to_utf8` and copies 65001 unchanged. It maps every other code page to `xls::CP_WINDOWS_1252`. That is harmless below 0x80, but above it a 1251 or 1253 project gets Western letters in place of Cyrillic or Greek. Putting each code page into the shared xls converter would drag in workbook code that does not need them. Instead I will give vba its own byte-to-UTF-16 tables for the high halves of 874 and 1250–1258, looked up through `single_byte_page`, and then finish with `xls::utf16_to_utf8`. I will keep the Shift-JIS and Mac Roman paths on the existing converter. For a code page with no table, such as the Chinese or Korean double-byte pages, I will not guess: each byte from 0x80 up becomes U+FFFD, so a lead byte gives a replacement character, and its trail byte gives a second one only when it is 0x80 or above. I will keep the `bad_alloc` catch, because building the UTF-16 buffer can also fail. The header comment for `codepage_text` has to list the new set of code pages.

In `read_dir`, reaching `DIR_TERMINATOR` currently returns `PROJECT_OK` at once, so any code after the record loop is skipped. Seeking the cursor to its end and breaking lets the loop finish normally, so that code runs whether or not a terminator appears.

Tests should check 1251 and 1253 bytes against their expected letters, 874 Thai, and ASCII passing through unchanged. A byte under 936 should give U+FFFD, and 932 and 65001 should behave as before. A dir stream with and without a terminator should yield the same modules.